When a list opens with no rows, or when the default column widths are restored, the columns get their widths from their titles only, or from a fixed default. Date-and-time columns such as input date and last date then come out too narrow, and their values get cut off once rows arrive. Columns whose values have a known width (dates, times, amounts) should always open wide enough for a whole value. This should hold across reloads of the dataset and should follow the grid's font size.

Today a grid sets column widths from what it can measure: the title and whatever rows it holds. Sometimes there are no rows. The first listing may be empty, and a defaults action may set every column to 120 pixels. A "2026-12-13 03:04:05" value is wider than that, so it gets truncated. The grid has no way to know how wide a column's values will be before it sees them.

I want the grid to hold a sample text for each field name, keyed upper case like m_notOffered, so the sample survives setRowSet with new data. sampleWidth measures the sample in the current fontMetrics at the moment it is asked, plus a CellPadding, which lets it follow setFontSize with no caching. widthWithSample returns the larger of the chosen width and the sample width. fitColumns resizes each visible column to its contents, bounds the result with qBound, and then widens it to fit the sample, so the sample may go past the maximum. The other way would be to hard-code date columns in each page, but putting this in the grid lets every caller reuse it. Setting an empty sample removes the entry, and a column index out of range returns an empty sample.

The page test that checks default widths has to change. INPUTDATE and LASTDATE should now be at least max(120, the date width plus padding), and the saved ini width for the other columns stays at 120. The grid test should pin down several things. Over an empty row set, the date column covers its sample and the name column stays narrower. A row wider than the sample wins. The sample stays in place across setRowSet. It grows with a bigger font. Clearing it brings sampleWidth back to 0.